Some connections can only be explored by walking their server's address space. The setup page offers a register-range reader, an address reader and a tag browser, but nothing for browsing. Add a browse page for those connections, with live updates, so users can find what to read.

Today the connection page picks a view from pageOf: the addresses page, the tags page, or the default register-range reader. Only that default reader rebuilds the browser's query string, through a private static liveQuery on ConnectionPage, so that its live stream at /connection/events gets the same parameters. A new browse page will need the same query text for its own event stream. So I am moving that logic into the shared header as queryText, taking a Values, next to redirect and waitReader. Copying the private helper into the browse code would leave two versions to drift apart. The default reader then calls queryText(req.form.query) in place of liveQuery.

I add a kBrowsePage constant beside the other page names. showConnection sends it to showBrowse, and connectionEvents sends it to browseEvents, the same way the tags page is dispatched. Route setup also gains POST /connections/trust, which calls trustServer, probably so the user can accept a server before browsing. Tests should check that queryText returns an empty string for no parameters and "a=1&b=2" with no leading "?" otherwise, and that a browse connection's page and events reach the browse handlers.